Batch writers report per-item failures by appending to the global CycleCounters.Failures. Tasks should instead collect those failures in their own run outcome, so each task's results can be logged and tested on their own, without shared global state.

Right now IsolatedBatches::redoOneByOne retries a failed batch item by item. If only some items fail, it appends their lines straight to CycleCounters.Failures. If every item fails, it throws the first error. The hidden global couples the batch writer to the cycle bookkeeping. The callers, CreateAutomaticIssues and QueueExpiryNotifications, are moving to a TrainingExpiryOutcome passed in by reference, so the failures need to land in that outcome's Failures list. I'll give the constructor a QStringList reference and keep it as m_failures. The committed callback stays as it is, so the issue count can become ++outcome.IssuesCreated.

I prefer a reference over a second callback. The list only gets appended to, and a reference keeps the constructor simple. The list must outlive the batches object, which holds for the caller's outcome. The header comment and both callers need updating. The throw-when-all-fail path stays the same. A test should check that a partial failure appends exactly its lines to the supplied list and leaves the global alone, and that a total failure still throws.